Movies loaded into levels above the root are never drawn. Clips that have another movie loaded into them show up as empty groups. Both should appear on screen, with their own characters, so content that loads extra movies looks the way the author intended.

Right now BuildDisplayTree takes only the root timeline, its Movie and the stage-to-device matrix. Any level the player has loaded is ignored. In MakeNode, a sprite or button whose instance belongs to a different movie gets no children on purpose, because the renderer only knew the main movie's characters. To draw foreign content, each node has to say which movie its characterId belongs to. So MakeNode sets node.movie, and for every instance AppendChildren recurses with that instance's own GetMovie() rather than passing the outer movie along. I still need to check that the renderer resolves characters through node.movie and not through a single global movie.

For levels, I give the function a map from level number to instance, defaulting to empty so existing callers keep compiling. MovieRunner::BuildTree passes ctx_.levels. Because std::map iterates in ascending order, each level becomes a group appended after the root's objects, lowest first, so higher levels draw on top. Null entries are skipped. Each level group gets depth 0xFFFF. I should look at whether that interacts badly with clipDepth masking from the root's objects.

Tests should check three things. Levels render above the root and in numeric order. A clip loaded with another movie renders that movie's shapes. Node movie pointers match the movie that owns each character.